The test helpers for temporary folders are scattered. Tests in base, engine, monitor and the GUI use a helper that lives inside the base tests, while the platform tests have their own private-folder helper in a separate support header. Tests from other modules reach into base's test directory for a shared utility. The wanted outcome is one shared temporary-folder helper, with the file-reading helpers next to it, in the common test-support area. Every test module should use it the same way, so that none of them depends on another module's tests.

Today the Process tests, and many others, include base/tests/TestFolder.h and create a test::TestFolder for each test. They call Path(), Write(), MakeDir(), the / operator, and free helpers such as test::ReadAll, test::WithoutSlash and test::Exists. The platform runtime-folder tests use test::TPrivateFolder from platform/tests/PlatformTestSupport.h and call Path() on it. They build fs::path values from it. Because the shared helper lives in base's tests, monitor and engine tests have to reach into base's test tree. The testsupport directory already holds shared pieces such as OffscreenApplication, so the folder helper belongs there too.

I am moving the folder class into testsupport as ScratchFolder and splitting the free file helpers (ReadAll, WithoutSlash, Exists) into their own TestFiles header. Most tests need both, so they include both. For this file the change is mechanical: swap the include and rename TestFolder to ScratchFolder in four tests. Calls to Write, Path, the / operator, ReadAll and WithoutSlash keep their current spelling, so the new class has to expose the same interface.

The platform tests are the awkward case. TPrivateFolder's Path() returns something usable as an fs::path, while TestFolder's Path() is used as a string. Rather than overload Path(), I plan to give the unified class an fs::path accessor called Root() and a constructor that takes a name, used as ScratchFolder folder_{"platform"}. Environment handling moves to a ScopedEnv header in testsupport. The tests need no new assertions. What matters is that every suite builds and passes unchanged: the byte-exact argument test, the working-folder check against WithoutSlash, and the symlink refusal in the runtime-folder test. Build files probably need updating so that testsupport provides these sources and the old headers disappear.